When HOME is unset, DefaultFolders puts documents, desktop and the per-user install location under "/", where the user cannot write. It should instead take the home directory from the user database. It should fall back to "/" only when neither HOME nor the user database names a home.

Right now DefaultFolders gets home from EnvFolder("HOME", "/"). An environment without HOME, such as a service or a stripped-down launcher, leaves home as "/". Everything derived from it follows: documents becomes /Documents, desktop /Desktop, and for a non-root user programFiles becomes /.local/opt. None of these is writable. The account's home is still known from the user database, so "/" is the wrong first fallback. I will use wedm::HomeFolder() from platform/folders.h, which presumably consults HOME and then the password entry, and which returns an empty path when both fail. I use "/" only in that empty case. That keeps one place that decides what "home" means, instead of putting a getpwuid call here. The XDG overrides stay as they are.

The test needs to clear HOME, XDG_DOCUMENTS_DIR and XDG_DESKTOP_DIR, and restore them afterward. With those cleared, documents and desktop should sit under getpwuid(geteuid())->pw_dir. The .local/opt install path should be checked only when the run is not system-wide.